Replies from the AI backend, whether Gemini directly or through our proxy, can arrive with a UTF-8 byte order mark in front of the body. That mark is not part of the document and must not stop the reply from being read. A text inside the reply can also legitimately start with U+FEFF, and that character must reach the caller unchanged. This applies to audio analysis transcripts, transcript translations, and translations that come back as a leaked JSON list of lines. Today it is not clear these replies are handled correctly, and nothing checks them.

The AiService takes the HTTP body of a Gemini reply, or of a proxy reply, and reads JSON out of it. For a direct answer it then reads the model's text. For translateTranscript there is one more step: when the plain-text answer comes back as a JSON array, it unwraps that array, which is what the "recovered 3 lines from JSON-leak response" log reports. A body led by the bytes EF BB BF probably either fails to parse or gets cleaned loosely after decoding. I need to check which. In both cases the fix is the same: remove the mark only at the very start of the raw body.

I want to drop those three bytes from the front of the body before parsing, and nowhere else. The tempting alternative is to strip U+FEFF from the decoded string, or to trim marks wherever text is read, and that is wrong. A transcript line or a translation can begin with U+FEFF, and it has to come through as it was. The JSON-leak path needs the same care. The inner text is parsed a second time, so if that second parse strips a leading mark, the first recovered line would lose its own U+FEFF. The Google sign-in test makes the same point for token replies, so the approach should probably be shared, but those call sites still need a look.

The test should place a marked body in front of every kind of reply. In the processAudio analysis, the "Speaker 1: hi" line starts with U+FEFF. The translation answer is a marked "Hallo". For direct mode only, the leaked JSON list starts with a marked "Hallo", because the proxy is not asked for plain text and is never unwrapped. Each case runs in direct mode, and all but the JSON list in proxy mode too, and compares the transcript or the translation exactly, so both mistakes fail: dropping the in-text mark, and choking on the leading one.